Planning each output row computes a ring-slot pointer for every tap with an integer modulo, which is a needless division in a hot path. Row planning should get cheaper, keep every pointer inside the ring's storage for both power-of-two rings and rings holding a whole band, and give unchanged results.

Today plan_row takes r & R.mask as a size_t slot and then, if R.rows is positive, reduces it again with slot % R.rows before scaling by R.stride. For a ring whose row count is a power of two, the mask alone already keeps the slot below rows, so the modulo does nothing but cost a division for each tap of each row. For a ring that holds the whole band, r only takes values from the band, so the slot is probably already in range. The modulo only matters for out-of-range values. The existing comment says the rows held are checked when the row is read, so such a pointer only has to stay inside the storage.

I am replacing the modulo with a compare. I keep the slot as unsigned, use it when it is below R.rows, and fall back to slot 0 otherwise. This still gives row 0 when rows is zero, as before. An out-of-range slot now points at row 0 instead of a wrapped row, which is equally in bounds and is never read as valid data. I am also rewriting the comment to explain why the mask suffices. Tests should check that output is unchanged for a power-of-two ring and for a whole-band ring with a non-power-of-two row count, and that a ring with zero rows does not fault.